Pressing F1 while the hex or text grid has focus opens only a short grid topic that describes the pane. It does not explain how to type, move around or mark a block. F1 inside a grid should open the keyboard help, so users learn the grid's keys where they need them.

Today ShowContextHelp in the main form checks the focused widget. It opens help::kTextGrid for the text grid, help::kHexGrid for the hex grid, and help::kContents for anything else. Those grid topics are short pane descriptions, probably better suited as popups. Someone pressing F1 while editing wants the key reference. I'll fold the two grid branches into one condition that shows help::kKeyboard, keep kContents as the fallback, and leave a comment saying the short grid topics serve as popups. I'm not deleting kTextGrid or kHexGrid, because the What's This setup probably still uses them.

Grid key handling is also moving into a separate key binding object, and block mark/unmark commands are arriving, so the keyboard topic now has block marking to describe. The existing F1 test in TestFormMain must change. After focusing the text grid and pressing F1, it should expect the kKeyboard topic and browser text containing "Marking a block" instead of "Text grid".